Converting IPv6 socket rows into IPv4 table rows is now needed once per socket across large tables: the netlink socket-diag reply and the IPv6 /proc/net files can list many IPv6 sockets. Today the conversion and the mapped-address check are compiled out of line, and callers have no shared way to ask whether an address is unspecified (::). The diag parser needs that answer to read a socket's v6-only attribute only when it matters. The wanted outcome is a per-row conversion cheap enough to apply to every row, with exactly the same results as now.

Right now the header only declares `Ipv4RowOf` and `MappedIpv4`; their bodies live elsewhere, probably in a matching source file. The contract in the comment is clear. A local end that is IPv4-mapped gives its IPv4 address. A local end of :: gives 0.0.0.0 only when the socket is known to take IPv4, and nothing when the platform cannot say. Anything else, such as ::1, real IPv6 addresses or the IPv4-compatible form, gives nothing. The diag reply parser and the tcp6/udp6 readers will call this for every IPv6 row. The diag parser also wants to try the conversion first and, only if it fails on a :: local address, walk the netlink attributes to find the v6-only flag and try again. So it needs an "is this ::" test of its own.

I'm moving the definitions into the header as inline functions and adding an inline unspecified check next to them. I read the addresses as whole words instead of byte by byte. :: is two 64-bit words that are both zero. A mapped address has a zero first 64-bit word, then the 32-bit mark made of bytes 0, 0, 0xff, 0xff, then the IPv4 word. I copy the words out with `std::memcpy` rather than casting the pointer, because the array need not be aligned and a cast would break aliasing rules. I build the mark with `std::bit_cast` from those four bytes, so the comparison holds on either byte order. The last word is returned as it lies in memory, and that is already the network-order value the tables store. I could have kept the code out of line and counted on link-time optimisation, but that isn't guaranteed, and the diag parser needs the new check exposed in any case. `MappedForm` is not used on the hot path, so it stays out of line.

Edge cases. The IPv4-compatible form has zeros where the mark should be, so it is neither mapped nor unspecified and gives nothing, as before. A :: local with `V6Only::No` gives 0. Any other flag value gives nothing. A :: remote gives 0. ::1 fails both tests. State and both ports are copied through unchanged, and every other field is zeroed by value-initialising the row.

What else has to change: the old out-of-line definitions of `Ipv4RowOf` and `MappedIpv4` must be deleted from wherever they live, or they will clash with the inline ones. That still needs a look. The header now needs `<bit>`, `<cstddef>` and `<cstring>`. Callers in the diag and /proc/net code include this header and use the new check.

The tests should pin down the results above. A mapped local and remote give the right stored addresses. :: local gives 0.0.0.0 only with `V6Only::No`. ::1, a real IPv6 address and the IPv4-compatible form give nothing. A :: remote becomes 0. Ports and state pass through unchanged. A direct test of the unspecified check should include an address that is nonzero only in its last byte.